When automation opens an endpoint and then closes it, the endpoint stays in the server list as a closed row. A script that opens and closes thousands of endpoints fills the list with dead entries. A closed endpoint should leave the list. A main server should keep its closed row, matching what the Network Servers window shows.

Right now CloseServer range-checks the id, calls list_.Close on it, and refuses with "no server <id>" when that fails. Close leaves the row in place and marks it closed. That behaviour suits the main servers, because the window keeps showing them and they can be reopened. An endpoint opened through OpenEndpoint is different: nothing ever reopens it by that id, so its closed row only adds clutter. I want to look the entry up with list_.Find first, still refusing when the id is out of range or unknown. Then I'll branch on endpoint.number. When it is 0, it's a main server, and I call Close. Otherwise I call Remove. I still need to confirm that Remove exists on NetworkServers with these semantics.

For the test, open a udp main server and then open and close about 40 tcp endpoints in a loop. The listing should end up holding only the udp row. Closing the last endpoint id a second time should be refused with "no server <id>". Closing the udp server should leave its row in the list with the state "closed", and the setup should come back to its default.